When a user confirms their settings and saving to the registry or the saved option file fails, setup says nothing and exits as if all went well. It should say what could not be saved, where and why, and exit with a failing status.

Today the load and save steps are static members of CSetupApp: LoadRegistrySettings, LoadPreservedLines, ApplySavedOptions, WritePreservedLines, SaveRegistrySettings and AppendSavedOptions. They all return void, and InitInstance calls them one after another, so a failure has no way back to the caller. This benchmark reaches into the app class only to call LoadPreservedLines and ApplySavedOptions, and the saved-file tests also call WritePreservedLines and AppendSavedOptions. I am moving these steps into their own SetupSession unit. The save then returns a report that InitInstance can show in a message box and turn into exit code 1 from ExitInstance. Bolting return values onto the app class's statics would keep the tests and this benchmark tied to the app class, which is why I pull them out instead.

For this benchmark it is only a rename. The loop still clears preservedLines, calls SetDefaults, loads the preserved lines and applies the saved options. The write side now takes the saved file's path, and the tests have to pass it in. They should pin down two things: the old file stays intact until the append finishes, including under a file size limit, and a failed save is reported rather than swallowed. I still need to check the startup read that now takes an access mode, and how the failure text is built.